When the pointer passes over a menu item or tool button, its status tip takes over the status bar. When the pointer moves off, the pane goes blank, and the last message is lost until something new is shown, for example node coordinates or a hit-table notice. The message that was showing before the hover should come back once the tip ends.

Right now SetMessageText only calls statusBar()->showMessage(text) and keeps no copy. Qt sends a QEvent::StatusTip to the main window when an action is hovered. QMainWindow's default handling shows the tip, and when the hover ends an empty tip clears the bar. So the earlier text, such as " Node Point X,Y,Z = …", cannot be recovered. The fix is to store the text in a member, message_, inside SetMessageText. I also override CMainFrame::event. When a StatusTip event carries an empty tip, it shows message_ again and returns true. Non-empty tips still go to QMainWindow::event, so hover text keeps working unchanged. Handling this at the window level covers every menu and tool button in one place, so I don't need to connect each QAction's hovered signal.

The header needs the override declaration and the new member. I'm using a plain QString because that is all the state this needs. A test should set a message, send a QStatusTipEvent with "Zoom In" and check that MessageText reports it, then send an empty tip and check that the original message returns.